The text viewer frame lives on its own, and nothing outside it can react to it. Its close button does not leave viewer mode, and the main window cannot step aside while the frame opens an external editor and come back when it closes. The frame also carries no accessible name. The main window needs these events from the viewer host so the text viewer behaves as it did before.

Right now ViewerHost::TextFrame just returns frameOf(m_text, m_views). That creates the frame lazily and makes it anew if its own viewer closed or deleted it. Nothing listens to the frame's CloseRequested, EditorOpening or EditorClosed, so the main window never hears about them. I want ViewerHost to re-emit those three as its own signals so TForm1 can wire itself once, at construction, against a host that stays put. The frame can be recreated, so the connections have to be made whenever a new text frame is built, not once. The simplest way is to return early if m_text already exists and connect only on the creation path; that also avoids connecting the same signals twice. While I'm in frameOf I'll also set each frame's accessible name from its objectName.

In Show, the fallback case calls m_text->Deactivate() before SetFileName. That call no longer fits now that the main window drives the frame's state itself, for example through SetCloseDown when viewer mode toggles, so I'll drop it. What that call was doing still needs checking against TFRVwText. A test should show that clicking the frame's close button leaves viewer mode, including after the frame has been recreated. It should also check that the editor signals each reach the form exactly once.